Loading the handle file is slow at every start whenever the handle cache is rebuilt from the text. Each handle is registered once while the text is parsed, then the whole registry is dropped and filled a second time by reading back the cache that was just written. The load should register every handle only once. The cache file must stay byte for byte what it is today, and the registry in use must iterate in the same order as one loaded from that cache. Error messages, progress display and the read-only-install behaviour must not change.

Today the Handles constructor calls CreateRegistry and parses the text through RegistryTable, which adds each handle straight into the registry with addNew. Duplicate numbers and names are checked against that same registry. WriteHandleCache then walks the registry with Handles::ForEach and writes one record per entry. Unless this is a read-only install, the constructor then calls DropRegistry and fills everything again through ReadFromBinaerFile, so the cache is proved loadable. That costs a full second registration, a file read and a decode. ParseHandleLine adds to the cost on every line: it searches the whole line for "//" and for ';' before it even looks for '='.

I plan to parse into a temporary in-memory table and fill the registry only once. That table needs three things. First, a name store sized from the text, since each name fits in its own line, so textSize + 1 bytes is enough. Second, a bitset of the 65536 numbers for HasNumber. Third, an open-addressed hash for HasName that matches names the way the registry does, folding only 'a' to 'z'. I can't simply keep RegistryTable and skip the read-back. The cache's record order is the registry's bucket iteration order, and a registry filled from the cache gets a different internal order than one filled in file order. To keep the registry identical to a cache-loaded one, I rebuild that iteration order from the entries: bucket by NameHash % kBuckets, with the later line first in each bucket, because a new entry goes to the front. I then write the cache in that order and enter the entries into the registry in that same order through AddEntries.

The write path sizes the byte vector exactly from the entries and copies records in place. It keeps the rule that more than 0xFFFF entries cannot be cached. The three outcomes need care. In a read-only install (not written, directory not writable), the registry is entered in file order, as the direct text load produced before, and gCacheUnwritten and the 0xFFFFFFFF stamp stay as they are. When the write fails but the directory is writable, the old behaviour stays: stamp the cache, read whatever cache is there, and report FILE NOT FOUND if that fails and the file was replaceable or cannot be opened. When the write succeeds, I fill the registry from memory. I show the progress messages at every 50 entries, since the display only shows multiples of 100, 250 or 500, then stamp the cache and set Loaded.

"Hash table full!" moves. It can now come from AddEntries when the registry is filled. In theory the name store can also refuse an Add during the parse, which stops the load with no message of its own, so the ErrorHalt has to go there as well. Both paths keep EmptyName, DropRegistry and FatalExit.

In ParseHandleLine I find '=' with memchr and skip the line only if ';' or "//" starts before it. A remark after the '=' ends the number anyway, because digits stop at the first non-digit. Reading line[i + 1] is in bounds because i + 1 is at most the index of '='.

Tests should pin several things. A freshly written cache must be byte-identical to one from the old code. A registry loaded from text must iterate exactly like one loaded from that cache. Duplicate names in different case must still be rejected, and so must duplicate numbers. Lines with ';' or "//" before '=' are skipped, while remarks after a number are accepted. The read-only and write-failed paths must behave as before, and the progress calls must be the same.